Float bit-pattern helpers are copied across several source files. These are the IEEE 754 total-order key and the NaN/infinity test, plus similar ones elsewhere. The top-k header defines its own copies and pulls in engine types just to get at Hit. The copies can drift apart and are awkward to reuse. Each helper should be defined once, in one shared place, and every user should rely on that one definition with unchanged behaviour.

Right now the top-k header defines order_key and is_finite_score inline inside rivezor::topk. order_key turns the float's bits into a signed integer and flips the 31 low bits when the value is negative. is_finite_score checks whether the exponent bits are all ones. The scan code calls topk::order_key. The batch code has its own branch-free batch_is_finite, and the scan code has an order_key_f64 for doubles. So the same bit tricks live in several places, and the header includes engine types only to get Hit. I plan to move all of these into a shared float-bits header under core, and take Hit from a core hits header. That is a better fit than making other files keep reaching into topk for a generic float utility.

Callers such as the scan code then use order_key unqualified. I need to check that name lookup still finds it from inside each caller's namespace. I also need to confirm that the remaining `better` function, and anything else in this file, still compiles against the new includes. The cstring include may no longer be needed here. Tests should pin the behaviour down. Negative values must order below positive ones. -0.0 and +0.0 must get distinct keys with -0.0 first. NaN and both infinities must count as non-finite. Top-k results must stay the same, including ties broken by the lower row.